Closing many chart windows at once, for example on quit, gets slow. The cost grows with the square of the number of windows. Each chart window and its canvas hold their own Tk bindings, and these have to be torn down as each window goes. Closing should instead stay cheap as windows pile up, with the same behaviour as now.

At present every chart window's toplevel and canvas bind their handlers directly on their own paths: the one-shot default-state draw on <Expose>, the <FocusIn> handler in bindWindowFocus, the transition pass, scrolling and rubber band, and the quit key. So each window that is destroyed takes its own set of bindings with it. Per the header comment, that makes closing many windows cost the square of their number. The fix is to put the handlers on two shared bind tags, chartWindowTag and chartCanvasTag, and join them into each window's and canvas's bindtags right after the path. A binding then goes through the tag's per-path member, or through the tag's bind taking the window, instead of through window.bind. Because joinChartTags also puts the window tag in the canvas's bindtags, window events seen through the canvas still reach the window handlers as before.

In this file, armDefaultState takes the window's member and uses it for both binds: the draw binding and the appended one that calls draw's undo. bindWindowFocus moves to the tag as well. The one-shot behaviour has to stay scoped to the window. Undoing the draw binding should drop only this window's handler, not the other windows' handlers. A test should check that installing the transition pass five times adds a single live handler and leaves a single line in the tag's script.